When the program runs from any folder it can write to, such as a binary downloaded to ~/Downloads, its database and other data end up beside it. Data should stay beside the program only for a build tree, a deliberately portable copy, or a folder that already holds the program's database. Everything else should go to the user data folder under XDG_DATA_HOME or ~/.local/share.

Today programBaseDir keeps data beside the program whenever that folder is writable, and falls back to the user data folder only when it is read-only. The program-location tests will change to cover each case. No file beside the program means the user data folder. A CMakeCache.txt, the portable marker, or an existing data/wnl.sdb means beside the program. A data folder holding some other .sdb does not count, because only the program's own database should anchor its data. Writability stops being the signal.

Because of this, every test that calls fillPaths on a temporary program folder now needs the marker in place of the writability rule it used to get for free. In this AppPaths test file, both the seven-paths test and the existing-data-folder test need the marker, written with platform::kPortableMarker. Otherwise their paths would move into the fake home folder. For the same reason, pathsIn in the test support code, the shell fakes, the page tests and the application-start folders each drop the marker too. The first test's name should now say the folder is portable rather than writable.